The line view can only time a reply's round trip when it takes the bytes, which is a poll later than when they arrived, so the timings it shows are inflated. It also cannot tell how many RS-485 adapter echoes the port has dropped. Ports that know either fact should be able to report it.

Today the port interface offers only Output and Input for moving bytes. Input hands over whatever arrived since the last call, so the line view can stamp a reply only when it takes it. That puts a poll's worth of delay into every round trip it shows. The Qt port does see bytes as they land, through readyRead, and its echo filter knows each time it drops a copy of our own request. Neither fact reaches the view. I want to add two queries to the interface, both with defaults: an optional arrival time point that is empty when the port cannot tell, and a count of dropped echoes that defaults to 0. With the defaults, the simulated port and any other port keep compiling unchanged. Neither query may change what the port sends, when it sends it, or what Input returns. They only report.

In the Qt port, a readyRead slot stores a steady_clock stamp and does nothing else, so reading stays with Input. Before the first byte the stamp is empty. The echo filter needs its own counter, and that counter should not reset when a new line starts. The Qt port and the simulated port then forward that count. A test should check four things. There is no arrival before any byte comes in. The stamp falls after the write and before the take. The echo count goes up by one only when a request is actually echoed back. The count stays the same on exchanges without an echo.